Several grid dialogs each build the same grid font, the bundle's grid face at 9 points, and the same header and text cell styles, all by hand. The copies can drift apart. The grids should share one definition of font and styles so they stay identical, and this grid window should use it too.

Right now the CAveMethodGridWnd constructor builds m_GridFont itself. It loads the face name from string IDS_GRID_FONT_FACE and asks for 9 points, and a comment explains that Qt matches fonts without the character set. CDlgModPartsList has the same font line, and it also fills in its header style (green 204,255,204, centred, disabled, read-only) and its text style (tooltip yellow, left-aligned) field by field. That duplication is the real problem. I'll put a shared GridFont() in dialogs/GridStyles.h, next to header and text cell style helpers, and have this grid window call it. The 9-point size and the face-string lookup move there, and the comment about the character set goes with them.

This window keeps its own MakeStyle calls for now. Its text style is centred on green, which is not the same as the dialog's text style, so forcing it onto the shared cell-style helpers would change how it looks. While I'm in these dialogs, the repeated main-project lookup also moves to model::MainProject(). A test should check that GridFont() returns the bundle face at 9 points and that this grid's styles keep their current colours and alignment.